When every outcome in a case carries one and the same node code, `nodecodes` still visits each outcome one at a time to build the per-class counts and spans. For large cases this costs time for no benefit, because the answer is known in advance: each non-empty class spans from its first to its last member, and the count is the class total. I want this common case handled quickly, with `ncount`, `nspan` and `fastcase` coming out exactly as they do today.

Today `nodecodes` first gathers the codes into `nw.ncode` and tracks in `one` whether they all match `ncode(1)`. Then it walks every class `s` from 0 to 7 and every member `u` up to `n[s]`. It reads `dc` in order, maps each code to a node index `k`, skips code -1 when `one` holds, bumps `ncount(k)` and widens the `lo`/`hi` span slots in `nspan`. When there is only one code and no outcome is -1, every member lands on node 1. So each class's span is simply 1 to `n[s]` and its count is `n[s]`, yet the loop still pays for every element.

I mean to detect that case right after the gathering loop. It holds when `one` is true, `nk > 0`, and `nk` equals `dc.size()`, which means every outcome contributed a code. I have to take this before `nk` is clamped to 1. In that branch I add each `n[s]` to `ncount(1)` and write `nspan(2*s+1)=1` and `nspan(2*s+2)=n[s]` directly. Classes with `n[s] <= 0` are skipped, so their span slots keep whatever starting values they had, just as the old loop leaves them untouched. Everything else stays on the existing per-element loop, which I keep unchanged, and `fastcase` is still computed afterwards the same way. I prefer this guarded shortcut to reworking the general loop, because the general path has to handle mixed codes and -1 entries anyway.

The shortcut assumes the class counts from `classcounts` add up to `dc.size()` and that `dc` runs in class order. The old loop relied on that too, but I still want to confirm it. The `nspan` writes also overwrite rather than min/max, which only matches the old result if nothing else wrote those slots beforehand. That probably holds, but it needs a look. A test should run uniform-code cases with some empty classes, plus mixed and -1 cases, and check that `ncount`, `nspan` and `fastcase` come out the same as before.